In the type window, the data grid can cut off its own column titles. The "Flag" column, for example, is fixed narrow and may be too small for its title in the current font. Titles the program supplies, not field names, should always show in full. Separately, the "View/Edit As" submenus in the type and table popups should hide reliably whenever that command does not apply.

LayoutGrid in the data grid applies GridLayout.ColWidths as-is, so a column that was set to 30 pixels stays 30 even when the header font needs more for "Flag". I widen each titled column to at least the title's horizontal advance plus 12 in the horizontal header's font, and never narrow it. For a table kind only column 0 carries a program title; the other columns there are field names, so they keep their widths. For other kinds every column up to ColCount is titled. Measuring CellText(0, c) keeps the title text in one place. The test pins column 2 to max(30, advance("Flag") + 12), so it holds under any font.

For the menus, UpdateActions currently searches popupmnuType's and popupmnuTable's children for menus whose object name starts with "mnuViewEditAs". That depends on ownership and naming, and the table submenu has no member of its own. I keep the table submenu in a new mnuViewEditAsTable member next to mnuViewEditAs and toggle both directly, setting the enabled state as well as the visibility so that a hidden submenu cannot be activated. The test checks that the type submenu's action is visible when the grid's value cell has focus, and that neither submenu's action is visible once focus moves to the tree.